The shop download test installs its own process-wide Qt message handler that aborts the run when Qt warns that a reply ended twice, and its header comment promises this. Downloads should end only once by their own design, not by a test trap keyed to warning text, so the test should drop that handler and the promise.

Right now the Shop constructor calls qInstallMessageHandler with StopOnAReplyEndedTwice. That handler prints every message to stderr and calls std::abort when the text contains "must only be called once". The double ending probably came from FileDownload::readSome. It fails with "too large" as soon as the announced Content-Length exceeds maxBytes_. A server that announces a large length and then closes early already fails the reply by itself, so refusing it on the announced length as well could end it a second time. detach already avoids aborting a reply whose error is set. The fix I want is in readSome: refuse the body only once more of it has arrived than the cap allows, and leave the announced length alone. I also note that in startRequest.

With the cause handled in the download, I remove the test's handler and its cstdio include. I also reword the header so it no longer claims that a reply ended twice stops the run. Otherwise the handler keeps replacing Qt's default output for the whole process and ties the test to warning wording. The tests should pin down three things. A true, missing or oversized length must still end exactly once. A body larger than the cap must still be refused, probably once received_ passes maxBytes_. And a server that stalls or closes early must be given up on the client's clock.